Every repaint of the whiteboard clears the whole screen surface to white and then copies the entire visible part of the rendered document onto it, even when only a few pixels changed, such as a short stroke or a moved marker. On large windows this makes painting cost the full screen every time. A repaint should only redo the area that actually changed, and the screen should look exactly as it does today.

At present, Whiteboard::Paint calls screen_.Clear(kWhite) and then Blit of the full view from the document. RasterSurface keeps no record of where it has been written, so nothing can say what is stale. I plan to give the surface one bounding rectangle. It starts as the full bounds when the surface is constructed and is reset to the full bounds by Clear when the surface is not empty. SetPixel, FillRect, the FillRegion rows, Blit and StretchCopy each grow it by the clipped area they write. TakeChanged returns the rectangle and resets it to empty. I keep a single union rectangle and not a list of dirty regions because it is cheap and a repaint copies one rectangle anyway. NoteChanged expects coordinates that are already clipped and not empty, so every caller has to clip before calling it. Writes made through Pixels() or Row() are not seen, so whoever writes that way must report the area with NoteChanged.

Other code has to change too. DocumentRenderer must mark the whole surface as changed when it restores a snapshot, because copying the surface brings over the snapshot's own rectangle. The renderer also exposes TakeChanged. A composer merges the document's changed rectangle, mapped through the view, with whatever was drawn on the screen since the last compose, such as live strokes. It recomposes everything when the view, the screen size or the document size changes. Tests should check that the composed screen matches a Clear followed by a Blit, including views with negative offsets and documents smaller than the view.